Nothing pins down what happens when a UDP socket that was never opened is asked to read. That is a programming error, and it should stop the program with a clear assertion alert that names the problem and where it was raised. It should not fail quietly or crash in some unrelated way. A test should hold this behaviour in place.

The UDP tests cover initialization and multicast joins but never use a bare PCSBSocketUDP. Calling ReadData on one has no socket handle behind it, so mWinSocket is invalid. The read path should treat this as an assertion. I want the alert text "Bad mWinSocket!", the mode, the source it was raised from and the exit status all fixed by a test, so a later change to that path cannot weaken it unnoticed. The change to the socket code itself still needs a check against this expectation.

I am writing a death test because an assertion-mode alert ends the process. The launch-guard tests elsewhere show mode 3 paired with exit code 1. Inside the EXPECT_EXIT body I install a recorder with MACIBM_alert_set_recorder that prints line1, mode and source to stderr, so only the child process is affected. This needs the alrt header and cstdio. The regex escapes the brackets and expects mode 3, exit code 1 and a source ending in source_code/core/sockets/PCSBSocketUDP.lin followed by a newline. That newline means the recorded source must end there exactly, so the test pins the exact file and not just a prefix of it.